Today `vorbispacker pack` fails on any Ogg Vorbis file whose codebooks are not all in the built-in codebook library. Users then have to re-encode the file by hand or rebuild the library. It should instead pack such files by first re-encoding them through libvorbis at quality 4, and it should say on stderr when it has done so.

Separately, `vorbispacker library` writes a fresh library from only the given files. That renumbers codebooks and breaks media that were already packed. A regenerated library must keep the built-in codebooks at their existing indices and add the new ones after them.

Right now the pack command loads the file into an OggStream and calls Pack against SxVorbisBuiltInLibrary. If Pack hits a codebook that is not in the library, it fails with "codebook N is not in the codebook library", and the tool exits with status 1. The library command builds its book vector and its seen set empty, so the output holds only the distinct codebooks of the input files, in the order they are found. Any index that earlier media refer to can move or vanish.

For pack, I want a file-level entry point, PackFile, that takes the raw bytes. It tries Pack first. Only when the failure really is a missing codebook does it re-encode through libvorbis and pack again, then report that through a `reencoded` out-flag. Matching on the error string to detect this would be fragile, so Pack gets an optional `missingCodebook` pointer. It clears the pointer on entry and sets it just before returning the codebook error. Other failures, such as a bad identification header or a bad setup, must still pass straight through and not trigger a re-encode. The quality should live in PackOptions as `reencodeQuality`. The message prints `reencodeQuality * 10` as an integer, so a value of 0.4 reads as "quality 4", in libvorbis's own terms. Since PackFile needs raw bytes rather than a parsed stream, I'll split the read-and-report part of Load into a small Read helper. Load keeps working for the library command.

For library, I seed `books` from LibraryBooks(SxVorbisBuiltInLibrary()). That function slices `data` between `offsets[i]` and `offsets[i+1]` for each of `count` entries. Then I seed `seen` from those same books. A codebook that is already built in is then skipped, and new ones are appended after the existing indices. The output still goes through LibrarySource.

Edge cases to handle. A re-encoded file could in principle still use codebooks outside the library; PackFile should fail with that error rather than loop. A file that packs cleanly must produce the same media as before, with `reencoded` left false. A test should check several things. Packing a file that uses only library codebooks gives identical media and no re-encode. A file with a foreign codebook packs successfully and reports `reencoded`. Non-codebook errors are returned unchanged. LibraryBooks fed back through LibrarySource keeps every existing index at its original position.